In the block browser, the thumbnail grid takes no part in getting a drawing out to another program. Enter does nothing, Ctrl+C copies nothing, and a tile cannot be dragged onto another application. Users want Enter to save the selected block, Ctrl+C to put its drawing file on the clipboard, and a dragged tile to carry that file. This matches how they work in other file browsers.

Today ThumbnailGrid's mousePressEvent selects the tile under the cursor and then forgets it, and mouseMoveEvent only updates the hover. The grid knows nothing about drawings, so the grid can't build the payload itself. The window that owns the archive has to supply it. So I give the grid a callback, setDragData, that returns a QMimeData per index. If it returns null, or no callback is set, no drag starts. Keyboard intent goes out as signals: activated for Return and keypad Enter, copyRequested for Ctrl+C. The window connects activated straight to bSalvar's click and writes the clipboard file itself. This keeps the grid generic, the same way setToolTipText already is.

For the drag I remember pressedIndex_ and pressedAt_ on the left press. The drag starts only once the mouse moves at least QApplication::startDragDistance with the button held. I reset the index so one press gives one drag. Both keys must emit nothing when nothing is selected. Tests should cover Enter opening the save dialog only when there is a selection, and Ctrl+C offering one local file per block in the run's folder, with that folder gone when the program ends. They should also check that drags below and above the threshold behave as described.